Business lists in the main window are slow when they are large and go stale after edits. Opening a list waits for the full record count before any rows appear. Deep pages cost more than early ones. Columns cannot be sorted by clicking their headers. After adding, editing, deleting, paying or working on a bill, the grid does not show the result until the user presses 刷新 by hand, and the chosen row is lost. The find dialog also does not know the list's own fields.

Lists should appear quickly and show their count when it is ready. Clicking a header should sort by that column, with a mark on the header. After any change the list should be read again, with the affected record still chosen.

Today tvMainChange calls source->Open(), which reads the page and the count together, then fills the grid. ShowPageState always prints TotalCount and PageCount. A find reopens with Open(), and 刷新 calls the free Refresh(*FCurrent, FGrid). After NewRecord, EditRecord, DeleteRecord, OpenOnRow and popBillClick the grid is left as it was; only the bill path refreshes, and it loses the row. On a large table the COUNT is the slow part. The data layer now reads pages by key, and it can open rows without counting (OpenRows) and count afterwards (Count, Counted). The form has to use those.

For the count I want the rows painted first. I put it behind QTimer::singleShot(0) instead of on a thread, because the connection pool probably isn't safe to share across threads. A ticket counter (FCountTicket) makes sure that if the list is replaced, or a count is asked for again before the timer fires, only the latest request counts. The earlier ones see a stale ticket and drop. The counting runs inside RunGuarded so that a failure shows as an error and the form survives. While Counted() is false, ShowPageState shows "正在统计记录数…" and "共有 … 页" in place of numbers. The find path, including its fallback in the catch, schedules CountLater after OpenRows.

For sorting, I make the horizontal header clickable and connect sectionClicked to SortByColumn. Grid columns are only the visible entries of Columns, so I walk Columns counting visible ones to map a section index to a FieldName, then call SortBy. ShowSortMark does the reverse mapping to place the indicator. An empty SortField means the ID order, and the field name comparison ignores case. If the sorted field isn't visible, the indicator is hidden.

To show changes, I add ShowChange(key): it refreshes, looks for the key on the current page with RowOfKey, and falls back to page 1 if the key is missing and we are past page 1, because a new record in a newest-first list lands there. If the key still isn't found, it keeps the old row clamped to the number of records on the page. It then refills, selects the row, re-enables edit and delete, and recounts. A key of 0 means "use SavedKey". That is how a new record's id comes back, so NewRecord and EditRecord clear SavedKey before opening the module. EditRecord and OpenOnRow read the key from column 0 before opening. NewRecord calls ShowChange only for MakeList modules. DeleteRecord calls it on success, and so do 刷新 and popBillClick. After 修改 the toolbar's own rule turns off 新增, so I turn it back on when the module allows new records.

The find dialog now gets FCurrent->FindFields(), so its terms match the list's columns. When there is no current list it gets an empty vector.

Tests should check several things. A list whose count hasn't arrived shows the pending texts, then the real numbers. A quick second count request runs one count. A header click maps correctly when hidden columns come before the clicked one. After an edit the same record stays chosen even if sorting moved it. A new record on a later page lands on page 1, selected. The data-layer tests already compare keyset pages with positional ones, so here the focus is the form's wiring.